Windows that offer a type-ahead search over a grid, such as the tariff pick-list, do not behave correctly. The view runs its own keyboard search, which moves rows independently of the program's. The grid's key-press signal never reports Enter, Backspace or Esc. Pressing Enter on a cell with nowhere to move does not save the edited row. An editor that closes because the user moved to another cell is treated as if Enter were pressed. A print-out also needs a way to turn the alternating row colours off and back on.

Today `keyPressEvent` emits `keyPress` only when the first character of the event text is printable. A window running its own type-ahead therefore never sees Enter, Backspace or Esc. Meanwhile `QTableView` is still doing its own `keyboardSearch` with the same keys, so the current row can move to a different place than the program's search chose. I'm overriding `keyboardSearch` to do nothing rather than trying to coordinate the two searches. I'm also emitting `keyPress` for any single-character text. A handler may only turn a printable character into another printable one, because re-sending a changed control character as a key event makes no sense. Swallowing any character by setting it to null still works.

The Enter problem has two causes. In `moveByEnter`, when `next` is invalid or equals the current index, nothing happens, so an edited row on the last line is never written. In that case I'll call `commitRow()` when `editRow()` is the current row, which matches what leaving the row does. Separately, `QTableView::currentChanged` closes the open editor with the SubmitModelCache hint when the row changes, and `closeEditor` takes that hint as Enter and runs `m_enterAction`. I'm setting a `m_changingCell` flag around the base call using `FlagGuard` and checking it in `closeEditor`.

The static print-preview handler goes away, and the `<functional>` include with it. Printing probably moves to the separate print code, which still needs checking for callers of `setPrintPreviewHandler` and `printPreview`. For the print-out, the grid needs `setAlternatingRows` and `alternatingRows` forwarding to the model. Tests should cover these cases: Enter on the last row writes the row, a cell change does not fire the Enter action, typing does not move rows by itself, and control characters reach `keyPress`.